The true lunar node and the true black moon still drift from the precise positions after their existing correction tables are applied. What those tables leave behind bends sharply between their records, so the charts carry a small but visible error. I want a further correction for each of these two points, applied only on top of their existing table correction and only where that correction applies. It must be possible to switch it off. The table behind it should be loaded only when a computation actually needs it.

Today Computation::Node adds the node's field from PlanetCorrection(9, jd_), in arc minutes. It does so only when useNodeTable is set and NodeCorrectionApplies(jd_) holds. Computation::BlackMoon adds BlackMoonCorrection in arc seconds, but only for the true black moon with useBlackMoonTable set and inside BlackMoonCorrectionApplies. Nothing corrects the error those tables leave. The source interface is gaining NodeFineCorrection and BlackMoonFineCorrection in arc seconds, plus a useLunarTable setting, so the engine has to call them.

I put each fine correction inside the existing branch, after the coarse one, and gate it on useLunarTable. The residual is defined against the position already corrected by the node or black-moon table. Applying it without that table, or outside its span, would add a value measured against something else. I add it and wrap with Wrap360 in the same way. In TablesNeededFor, lunar has to mirror exactly the conditions under which the engine calls into that table: the node with its table inside its span, or t.blackMoon, which already includes the true-black-moon check. Then the loader opens the file exactly when a call can follow. The mean node and mean black moon never reach these branches, so they stay untouched.

The tests should pin four things. The node gap grows by the fine value and the black-moon gap shifts by its (negative) fine value, inside the spans only. The fine-call counters agree with t.lunar. With the node and black-moon tables off, the true points make no fine calls and lunar is false. The table generator also has to disable the new setting when it computes its uncorrected positions.